The endurance trace generator rebuilds the same status message on every 50 ms tick that has no pending lap crossing. Long simulated runs do this thousands of times for nothing. Generation should stay fast, and the produced trace must stay byte-for-byte identical.

Right now `endurance` walks from 0 to `durationMs` in 50 ms steps. On each step it either takes the first queued crossing from `waiting` and encodes it with `zvttest::lapMessage`, or it calls `zvttest::statusMessage({15, 14, 13, 12, 11, 10})`. The lap message depends on the car and the timestamp, so it has to be built each time. The status message has constant arguments, so every call returns the same bytes. Building it inside the loop is wasted work, and on a long duration that is most of the ticks.

I'll build the status `QByteArray` once before the loop and assign it in the else branch. QByteArray is implicitly shared, so every event holds a reference rather than its own buffer. That also saves memory compared with thousands of separate copies. `*crossings` and the scheduling through `next` stay as they are. A test should check that the event bytes and the crossing count match what the per-tick construction produced.